The fuzz target for header text checks only the spam-tag verdict against a plain search. The spam filing and mail-text code now do their searching in a new block-wise way, and a mismatch with an ordinary search would slip by unnoticed. The fuzzer should compare the two for arbitrary input.

Today the fuzzer builds the headers string and checks that SearchHeaderForSpamTag_ agrees with a plain find for the "X-MarlowcrestWKS-Spam: Yes" mark. Spam filing now goes through qev::FindText, which likely uses SSE2 blocks. That leaves the search routine itself open to off-by-one mistakes at block edges, at the tail, and when the start position is near or at the end. The tag check alone only exercises one fixed needle. So I want FindText compared directly with std::u16string::find on the same input.

I take needles from the text's own tail, so at least one match always exists. Lengths are 1, 6 and 11, each limited to the header size. Start positions step by 7 from 0 while they are at most headers.size(), which reaches the start equal to the size only when the size is a multiple of 7. Any difference aborts. I also include the search header.